Reading ECA&D's stations.txt goes wrong whenever a station name contains a comma, such as "BERLIN, DAHLEM". Today each row is split at its commas, so the extra comma shifts every later field. The latitude and longitude then come from the wrong place, or the row is rejected outright. The file's own header states the character positions of STAID, STANAME, CN, LAT and LON. Rows should be read at those positions so that names with commas come through intact and coordinates land correctly. Rows that do not match the stated positions should still be read as they are now.

Right now the "eca-stations" entry in knownStationLists pairs recogniseEcaStations with the generic readHeaderRow. That reader splits a row at its commas and picks out fields by the columns found for the header. A name like "BERLIN, DAHLEM" produces one comma too many, so every field after STANAME, including LAT and LON, is taken from the wrong piece. The header itself documents fixed 1-based ranges: STAID 01-05, STANAME 07-46, CN 48-49, LAT 51-59, LON 61-70. Those ranges are more reliable than the commas.

I'm adding a dedicated row reader for this layout. It first checks that the row really sits on those positions. The row must be at least 70 characters long, and there must be commas at 0-based offsets 5, 46, 49 and 59. Offset 70 must either be the end of the row or another comma. A row that passes is cut by position. I trim blanks from the station id and fault with "no station in the row" if it is empty; otherwise it goes through stationKey. The name is taken from the trimmed 40-character slice. The 9-character LAT slice and 10-character LON slice are handed to readPlace, the same routine the other readers use, so coordinate parsing and fault messages stay shared. A row that fails the check falls back to readHeaderRow with the found columns. That keeps hand-edited or reformatted files working as they do today.

Tests should cover a real-looking row with a comma in the name: it must keep the full name and the correct coordinates. A row exactly 70 characters long should be accepted. A row with extra trailing columns should be accepted too. A comma-separated row that is off the fixed positions should still parse through the fallback. A fixed row with a blank STAID should give the no-station fault.